The viewer test fixtures each build and dispatch their own mouse and wheel events to the canvas, so the same event setup is copied across fixtures and can drift apart. Mouse input to the canvas should be built in one place the tests share, so every fixture sends the same events.

In ZoomAndPan, Send builds a wxMouseEvent by hand. It sets the position, sets m_leftDown and m_middleDown from the button, sets m_shiftDown, makes the canvas the event object and processes the event through the canvas's handler. Wheel separately builds a vertical wheel event with a rotation of 120 per notch and a delta of 120. BigModel carries the same Wheel and an almost identical Send. The helpers should live in the shared test support as SendMouse (canvas, type, point, button, shift) and SendWheel (canvas, point, notches). A base-class method is the other option the code suggests, but free helpers that take the canvas are simpler and work for any fixture.

I am keeping ZoomAndPan's Send and Wheel as thin forwarders so its many call sites stay as they are. BigModel's Send keeps its bool signature and maps it to wxMOUSE_BTN_LEFT or 0. Its Wheel goes away and its tests call SendWheel directly. The existing zoom, pan and wheel-rest tests should still pass unchanged, which confirms the helpers build the same events the fixtures built by hand.